The sine and cosine now reduce their argument straight to the table rows, which sit at multiples of pi/1024. Below 3200 this takes one short step; above that, or near a multiple of pi/2, it falls back to the older path. The test argument generator and the fixed test cases do not aim at any of this. Random draws rarely land near a row, near the midpoint between two rows, or on the 3200 threshold, and they cover the 0 to 3200 range thinly. Tests should hit these places often, so that errors in the new reduction show up.

Today DrawSinCosArgument chooses among five kinds of argument. It can return any finite double, a log-uniform magnitude between 2^-30 and 2^30, a tiny value below 2^-26, or a value near k·pi/2 for k up to 2^20 or up to 2^1020. The near-pi/2 values come from NearestMultipleOfHalfPi, which computes k·pi/2 in 1200-bit MPFR and rounds it to a double. NearMultipleOfHalfPi then perturbs that value slightly and may negate it. None of this knows that the runtime now reduces by pi/1024. Log-uniform draws also spend most of their samples at small magnitudes, so the one-step range below 3200 gets sampled thinly.

The new reduction has its own weak spots. The first is the row points themselves, where the remainder r is near zero. The second is the halfway points between rows, where rounding k can go either way and |r| can slightly exceed pi/2048. The third is the switch at x < 3200. The fourth is the region past 3200, where the older pi/2 reduction takes over. Multiples of 512 rows are near multiples of pi/2, and the existing pi/2 generator already covers them.

Rather than write a second MPFR helper, I will generalise the existing one to k·pi/2^n and call it NearestMultipleOfPiOver. The old behaviour is n = 1. With n = 11, an even k gives a row, a multiple of pi/1024, and an odd k gives the midpoint between two rows. A single generator therefore covers both row points and edges. For k I will alternate between two draws. One is uniform on [1, 2.2e6), which just overshoots 3200·2048/pi and so spreads samples evenly across the one-step range and a little past it. The other is log-uniform up to 2^31, which reaches beyond 2^20 into the fallback. Each result goes through Near and Negated, as the pi/2 case does, so both signs and nearby neighbours are tried, probably within a couple of units in the last place. I will also add a plain uniform draw on [-3300, 3300], which samples the one-step range evenly with no bias toward rows.

The switch grows from five cases to seven. The 2^1020 draw stays as the default, but it now gets one case in seven instead of one in five. Every earlier category keeps its bounds. Among the fixed cases I will add 3200.0 and the double just below it, 0x1.8ffffffffffffp11. These pin down both sides of the strict x < 3200 test in ReduceToTable.

The tests should confirm that sine and cosine stay correctly rounded at rows, at midpoints, on either side of 3200, and past 2^20. They should also catch a wrong quadrant or row index coming from a rounded k, including for negative inputs. The accuracy comment in the runtime now says 2^-69 instead of 2^-70. Dense draws near rows and midpoints are the best way to test that margin against the 2^-68 rounding test.